When the node commits a large batch to BIND in runtime mode, such as a first fill of many zones or a mass change, it sends every control command in one go. While that runs the node's loop is stuck, so its heartbeat and its change feed stop until BIND has taken the whole batch. The wanted behaviour is for a commit to send only as much as fits in a bounded stretch of time and leave the rest for later passes of the loop. Unfinished work must not count as a failure, and what is still waiting must follow the newest zone set.

Right now the Activation interface has Commit, which writes the zones file and tells BIND about the changes, and Retransfer. RuntimeModeActivation hands the BIND side to a RuntimeActivation engine, and engine_->Commit sends its whole batch before returning. The verdicts only describe finished states: kTaken, kPartlyTaken, kReloadFailed and so on. None of them means "the file is written, BIND took what it was sent, and more is still to go". So a commit of thousands of zones blocks the caller for as long as BIND takes to process every command.

The engine gets the real mechanism: a slice bounded by a Clock and an end-time function, with commands kept in the batch's pending list plus a sent index, an Unsent count, and a Continue that sends the next slice. Here I expose that through Activation with default no-op virtuals: SetSlice does nothing, Unsent returns 0, and Continue returns kTaken with a count of 0. A mode that writes files for BIND to read then needs no changes. I take the end as a function and not a fixed duration, so the caller decides how far each call may run, for example up to its next heartbeat.

I add a kUnderWay verdict rather than reusing kPartlyTaken, because kPartlyTaken means failures that get retried and marks the committer dirty. kUnderWay has to read as neither failure nor success until everything has gone out. Commit turns kTaken into kUnderWay when the engine still has unsent commands, and notTaken is computed for kUnderWay as well. Continue has no record of its own to report, so RuntimeModeActivation keeps recorded_, the entry count of the last record written. It updates recorded_ whenever the verdict is not kNotWritten and reports it as count. A failed slice gives kPartlyTaken, and the next commit retries those commands. Commands still waiting when a later Commit arrives are folded into that commit's own difference in the engine. That way a dropped zone is never added and a newer master wins.

Elsewhere, the committer's effect table needs a kUnderWay row and a log line for it, and it needs a Continue path that marks dirty only on a real failure. The header usage sketch gets a loop line. Tests should drive a fake BIND that advances a manual clock on each command. They should check that slices stop at the bound, that every zone is added exactly once, that a zone dropped in between is never added, that a newer master wins, and that progress totals carry across slices.